The day-text helpers, the cell renderer and the document file routines all take the whole calendar panel widget. Code that only holds the page model, such as document loading, saving and tests, cannot use them without building that widget. They should accept the page model instead.

Right now the day-text header forward-declares TCalendarPanel32. AppendTextToDay, the TDayTextAppender constructor and its stored page_ reference all use that type. What these helpers actually touch is narrow. The implementation asks the page for CellOfDay and reaches each cell's CellStore, which is page-model behaviour. Nothing here needs the panel's widget or editing side. So I am switching the forward declaration and every signature to TCalendarPage, and the implementation will include the page header instead of Calpanel32.h.

The same change goes through TStoreCellRenderer and the document file API: DocumentBytes, ReadDocument, SaveToFile, LoadFromFile and the style-sheet pair. That way the model types line up everywhere. TCellEditing, which really drives the editor, keeps the panel. I am probably relying on TCalendarPanel32 deriving from TCalendarPage, so existing callers still bind without edits, but that needs a check.

A test should build a bare TCalendarPage, draw it once as the comment requires, append text to a shown day and to an unshown one, and confirm that only the shown cell's store changes.